The sprite/pattern table generator has no notion of object palette memory. Every 4-bit cell is treated as if it has one fixed palette, so objects cannot choose among the sixteen 16-colour palette rows. The generator should place each 4-bit object in a chosen palette row. Colour 0 of each row must stay transparent, so games can give sprites distinct colour sets.

Right now the file defines flip codes and their enumerator names (SP_NOFLIP through SP_HVFLIP), plus screen dimensions of 240 by 160 and object memory. Nothing describes how a 4-bit cell's colour maps into object palette memory. That memory is 16 rows of 16 colours. An object picks a row, and the cell's 4-bit value indexes within it, so the full 8-bit index is row * 16 + colour. I'm adding kPaletteRows, kRowColours and kRowShift so the code that composes or splits these indices uses named values instead of bare 16s and 4s. A shift fits here because row * 16 equals row << 4.

The code that emits objects or converts pixels probably needs a palette-row field and must validate rows against kPaletteRows. It also has to keep colour 0 transparent in every row, not only in row 0. A test should check that row and colour round-trip through the 8-bit index at the edges (row 15, colour 15) and that colour 0 in a nonzero row stays transparent.